In the employee file window, Enter only moves on to the next box. It should do the box's own work first. In an empty Department, Position or Section box it should open that box's list. In the leave code box it should look up the typed code, or open the list when the box is empty, and mark an unknown code. In the last box of a dependent, skill, offense or leave entry it should move to that entry's Save button. On a focused button it should press it. The main buttons should also get the usual colours and hover highlight.

Today `windowKey` handles the page keys, and every other key, Return and Enter included, falls to the default and returns false. The key then goes on as plain movement to the next box. Enter never opens a list, never looks up a leave code, and never presses the focused button. The only way to fill a picked box is to click its list button, which means going to the mouse. The buttons also have no styling of their own, so they do not show the colours or hover highlight users expect.

I will add Return and Enter cases that call a new `enterPressed`. It first finds the focus widget. If that is a QPushButton inside `body()`, it clicks the button when it is enabled and takes the key, so Enter works as Space does. Otherwise it looks the widget up in `txtFileValue`. Boxes 24, 25 and 74 call `ShowListClick` only when they are empty, so a filled department still just moves on. Boxes 64, 66, 67 and 88 map to `cmdSaveDependent`, `cmdSaveSkill`, `cmdSaveOffense` and `cmdSaveLeave`. While that button is enabled, I bring its tab forward with `Ui::showTabsOf` and give it the focus; otherwise Enter moves on as usual. Box 87 picks when empty and otherwise searches for the typed code. At the end I return `!body()`, so Enter still moves on as Down unless a pick closed the window, in which case there is nothing to move in.

The leave-code path is the delicate part. `ShowListClick(87)` already runs `objLeaveCode.ShowList` with an empty search, so I move that body into `lookUpLeaveCode(search)` rather than keep two copies. A typed code needs the same call with a search string and one more outcome. If nothing is taken after a search, the description becomes "UNKNOWN"; if the search was empty and nothing is taken, nothing changes. The old code wrote to the box after `RunCommand` without checking that the window still existed, so I check `body()` right after the list returns.

Writing `lblDescription[87]` from code probably does not refresh the sub-lists' "Half day" and "Without Pay" checks, because those follow the description. They are refreshed when the leave code itself changes, but "UNKNOWN" is written to the description alone. So `SubLists::updateLeaveChecks` has to become public, and the window calls it after any description change it makes. `m_subLists` is checked for null first.

For the colours I could style the whole window, but the rate and provincial-address buttons should keep their present look. So I keep one style sheet string and set it on `cmdAddCancel`, `cmdSaveAll`, `cmdExit` and the `cmdFile`, `cmdDepartment`, `cmdPosition` and `cmdShowList` arrays. Null entries are skipped, because some slots in those arrays may be empty. The sheet covers QToolButton as well, since some of those list buttons may be tool buttons. It also covers focus and disabled states, so the focused button is visible when Enter lands on a Save button.

A data-driven test should pin the behaviour down row by row, with the box number, the typed text, what the list returns, whether Save is enabled, and the expected value, description and focus afterwards. The rows should cover these cases: a filled department with no list, an empty department picked, and empty position or section lists closed with focus moving on. They should also cover an empty box that has no list, a leave code found, a leave code not taken giving "UNKNOWN", and an empty leave code picked. Finally, they should cover each sub-list's last box with Save on and off. A separate test should check which buttons carry the colour sheet and that the rate buttons do not.